The same Latin-1 to UTF-8 conversion is written out three times: for the clipboard, for the Linux file-dialog text, and for SDL window titles. I want one shared conversion used in all three places so they cannot drift apart. Behaviour stays the same, including the dialog text stopping at the first zero byte.

Right now VemoClipboard::text_to_clipboard has its own loop. It walks the bytes, copies anything below 0x80 as is, and turns every other byte into the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). vrf_linux_dialog_text has the same loop except that it stops at a zero byte. VemoLnxSDLWindow also has a public static latin1_to_utf8 for the window titles. Three copies will drift apart. The SDL one is the only one named latin1_to_utf8, but it sits in a window class. Core code has no business reaching into the Linux SDL layer for a text helper.

So I'll put one latin1_to_utf8 on VemoStringTools. It takes a std::string_view, so the clipboard can pass its raw pointer and size without copying. I'll drop the SDL static and point the title code at the new helper. The zero-byte cutoff belongs only to the dialog path, so the dialog trims its input at the first '\0' and the shared function stays free of it. Tests should pin down ASCII, bytes at and above 0x80 such as 0xFF, an empty input, and an embedded zero: the clipboard and title paths keep it, and the dialog text drops it and everything after it.